The image-loader tests check outcomes in a scattered way. Each test reads the format field by field, compares raw bytes with a bare equality, or asserts only that some exception type was thrown. When a load goes wrong, the failure report says little: a byte-string mismatch or "expected no failure". Nothing checks that a loaded image's format agrees with its own buffer. A failure thrown as a plain character string is not captured at all.

I want the loaders to be judged the same way everywhere. There should be one clear assertion for "loads as this format and these pixels" and one for "fails with exactly this message". Each should report readably what actually happened.

The shared test header already has `loadFailure`, which loads a file into an `img_wrap` and returns the failure text, and `bytesOf`, which copies `image.rawBits()` for `szImage()` bytes. Callers currently take those two pieces and assert on them separately. In the PNM tests they compare width, height and szPixel one at a time and then compare bytes. In the RasMany test they use `EXPECT_THROW` with `std::runtime_error`, which accepts any runtime error without looking at its message. That hides the real outcome: a wrong message or a half-built image still passes, and a byte mismatch dumps two binary strings instead of saying where they diverge.

I'll add gtest `AssertionResult` helpers rather than a custom matcher or more macros. Test bodies then become a single `EXPECT_TRUE`, and the failure explanation travels with the result. `loadsAs` loads the file and first rejects any failure text. It then checks the image for internal consistency and compares the format with `img_fmt`'s equality. Finally it compares bytes and reports the first differing offset. `failsWith` compares the failure text exactly. If the load unexpectedly succeeded, it describes the format that was produced instead. A small `describe` turns width, height, szPixel and szLine into readable text. The consistency check asserts a few things. Width and height are non-negative and szPixel is at least 1. szLine equals width × szPixel and szImage equals szLine × height, both computed in 64 bits so large headers cannot overflow the check. A positive szImage must have a buffer. That would catch a loader that reports a format it did not actually allocate.

There are some edge cases. `bytesOf` must not build a string from a null pointer when szImage is zero or there is no buffer, so it returns an empty string in that case. For loads that are expected to fail, callers must not construct an `img_fmt` themselves, because `img_fmt` refuses unsupported pixel sizes. That refusal now surfaces as failure text such as "img_wrap:img_fmt: unsupported pixel size (0)" for depth 1. So only `loadsAs` takes a format, and `failsWith` takes only a message. Some throws, notably the RasMany constructor, happen outside `loadFailure`. For those I'll add a generic `failureOf(action)` that returns `what()` for a `std::exception`. It returns "text: …" for a thrown `const char*`, matching the convention that character-string failures appear as "text: …", and "" if the action returns normally.

The callers in the BMP, RAS and PNM test files switch to these helpers. The RAS refused cases use `failsWith`, and the RasMany construction test now checks exact messages: a premature end of file, "odd width", and "can't open". New refused cases for BMP files written by ImageMagick also rely on `failsWith`. The RAS header table now expects pixel-size messages for depths like 0, 1, -8 and 72. That depends on how the loader maps depth to pixel size, which I still need to confirm in the loader.

The tests should pin down exact failure strings, exact formats including szLine, and exact pixel bytes. The consistency invariants should hold on every successful load, so that no loader can hand back a format that disagrees with its own buffer.